The advisories window sits in the top right corner of the drawing sheet. There it can cover the paper's folded corner. It should stay near that corner but never lie over the fold, and it must still stay inside the sheet and clear of the visible controls.

The GUI test in this file checks where the advisories box lands on screen. Today it requires the box to be inside the sheet, its top within 40 px of the sheet's top, its right edge within 40 px of the sheet's right edge, and no overlap with any visible control. Nothing stops the box from sitting over the folded corner that the background painter draws. That happens because `TADWin::placeInArea` always puts the box at the area's top plus `kAreaMargin`. I'm giving `placeInArea` a keep-clear rectangle. It will only push the box below that rectangle when the two would intersect, so on layouts where the fold misses the box, nothing moves. The fold comes from `foldedCorner(...)` on the prototype's layout. It is supplied through a callback, so each placement reads the current layout rather than a value cached once.

The test should pin down both halves of the rule. It takes the fold's bounding rectangle, translates it from sheet coordinates to screen coordinates, and expects no intersection with the box. It also loosens the top bound to 40 plus the fold's height, so being pushed below the fold still counts as near the corner. The right-edge bound and the control-overlap check stay as they are. The test needs `render/BackgroundPainter.h` for `foldedCorner`.